Every start rewrites the settings file to set Help=2, even when it already says so. Each rewrite costs a disk sync and changes the file's modification time for nothing. Reading the file should also not cost a full cap's worth of memory when the file is small. The "Help=2" write should happen only on first run, and an unchanged file should be left untouched.

At the end of load(), whenever the file is readable, the code calls writeKey("Help", "2") unconditionally. That happens on every start, even when the file already holds Help=2, and each write goes through to disk. I'll guard the write on text("Help") not already being "2", compared as an optional string, so an absent key, "1", or any other value still gets written. The existing unreadable_ guard stays. A first run still creates the file with Help=2. A test should set the file's modification time well into the past, then load it. It should check that showHelp is false, the mtime is unchanged, and the contents are byte-for-byte the same, including an unrelated key such as Phrase1.

In readIni, the code calls file.read(maxFileBytes + 1) in one go. Qt probably sizes its buffer to the requested length up front, so even a tiny file can cost the whole cap in memory. Instead I'll read into a 16 KiB stack buffer and append pieces while the accumulated size is at most maxFileBytes. The loop stops on end of file or error. With this, a small file costs roughly its own size. An oversized file overshoots the cap by at most one piece, and the existing size check still rejects it. The file.error() check after the loop still reports read failures.